Videos recorded on phones often carry a rotation tag. Today the frame reader ignores it, so callers showing its pictures display them sideways or upside down. Callers need to learn how far the pictures must turn to appear upright, while frames themselves stay as stored.

The reader opens a file through its decoder and records only the declared frame timing. Frames come out of frame() exactly as the codec stores them, and nothing tells the caller about the container's rotation. A clip shot in portrait therefore shows up sideways. The decoder can be given a rotation() that reports a rotation in clockwise degrees. So the reader needs to store that value at open time, next to m_declaredTiming, and expose it through a cheap const accessor. I do not want to rotate pixels inside frame(). That would mean extra copies on every frame and would muddle frame sizes and numbering. Callers can apply the turn when they draw.

The member starts at 0, so an unopened reader, or a file with no rotation tag, reports no turn. A reader that is reused after a failed open probably keeps the value from its last successful open, which is worth a look. The accessor's comment should say plainly that the degrees are clockwise and that frame() still hands pictures over as stored. Display code elsewhere then has to read rotation() and apply it. That code probably also needs to swap width and height for 90 and 270 degrees. A test should open a sample file tagged with a 90-degree rotation and check that rotation() returns 90 and that the decoded frames keep their stored dimensions. It should also check that an untagged file returns 0.